A received SMS in the phone's PIM store keeps only the sender's display name, which is the contact's name when the number matches a contact. The number the message actually came from is lost. The store should keep that number alongside the name so it can still be read later, and should leave it empty when there is none.

Today PhonePimStore::AddSms writes folder, sender, recipient, subject, delivery time and flags into the sms table. For a received message the caller fills the sender with the matched contact's name, so the original number is gone once it has been replaced. The schema is gaining a nullable sender_address column, and older pim.db files get that column when they are opened. The insert needs to fill it too. I'll add a trailing senderAddress parameter and default it to empty in the header. That way existing callers, such as sent messages or code that has no number, keep compiling and store nothing. I'll bind it with TextOrNull so an empty view becomes NULL rather than an empty string, because the column is defined as null when the store kept no number.

The seeding and history-fill code uses raw inserts into the same table, so those need the seventh column as well. They should bind the number for inbox rows and NULL for the others. The history "sms" event should pass the original argument as the number for a received message, unless --no-number is given. Tests should check that a received message keeps its number next to the contact name, that sent messages and --no-number leave it null, and that a database created before this column still opens and works.